The test helper that builds staged story copies writes the Images and Files elements only as part of a whole story document. New tests for the take-in need those same photo and file reference lines inside other story XML they assemble themselves. Today they would have to copy that markup by hand. These tests should get the identical elements, so a format change is made in one place.

StagedStory writes the XML header, a Metadata element with an OriginalPath, and an optional Body. It then writes an Images element when there are photos and a Files element with a FileBag when there are files, each one line ending in CRLF. It closes the Story and returns Latin-1 bytes. The attachment markup is tied to that one document shape. The take-in work is probably about to need stories built around other parts, and perhaps other metadata or a history log. Those tests would otherwise copy the Images/Files loops.

I will move the two loops into a separate inline helper that returns a QString. It holds the empty-list checks it has now, so empty lists give an empty string and no element at all. StagedStory will call it in the same place, after the body and before the closing tag. Its output should then be byte for byte what it is now. Returning QString and not QByteArray lets callers keep concatenating before their own toLatin1. Existing tests that compare staged files should pass unchanged, and that is the check. Any new test that uses the helper should confirm that the references it reads back match the hrefs passed in.